The driver and its tests steer the library through process-wide mutable test globals: a tamper callback for the verify pass and a global cap on the header's model length. Tests must set these and restore them by hand, so one test can affect another, and the CLI can be bent only by mutating shared state. The wanted outcome: test behaviour is passed in explicitly for each call. The CLI entry point takes the test behaviour from its caller. The header format's limits and flags live with the format code. Ordinary callers of compress and decompress see no change in behaviour.

Today the CLI file pulls in a test-seam header and, inside verifyWritten, calls testing::verifyTamper on each decoded block when it is set. It also defines its own kMaxModelLength as the int32_t maximum, with a comment noting that the header holds the model's byte count as a signed 32-bit number. Compression goes through plain compress(). So the test-only tamper hook is a global that a special main assigns before calling runCli. The length cap the tests lower is another global, quellpack::testing::maxModelLength, saved and restored by a scope guard. Both are hidden shared state, and the 32-bit limit is written down in more than one place.

I want the knobs carried by value. The format code gets a Hooks struct holding verifyTamper and maxModelLength. Its defaults match the public behaviour: the length is (1 << 31) - 1, the same value as the int32_t max. The format code also gets a compressWith that accepts hooks. runCli takes a const format::Hooks& and stores a pointer in Settings, since Settings is passed around by const reference already. code() then calls format::compressWith with *settings.hooks, and verifyWritten receives the hooks too. kMaxModelLength stops being computed locally and comes from format's constants, so the header limit has a single definition. With that, the numeric_limits include and the test-seam include are no longer needed here.

I could have kept the globals and only moved them into the format namespace. That still leaves tests able to leak state, and the tamper test main would still assign to a global. Passing hooks explicitly lets the tamper main build its own Hooks and hand it to runCli. It also lets the TooLarge test make a local Hooks with maxModelLength of 12 with no guard. The pointer in Settings is never null in practice, because runCli sets it before anything else touches settings. Code that builds a Settings some other way would need to set it too, which is worth a check.

Other pieces move along with this. The cli header's declaration of runCli needs the new parameter. The real program's main must pass a default Hooks; I still need to look at where that main lives. The capitals, hash and trailer helpers move into the format namespace, so tests that named driver::TEXT_FLAG, driver::xxh64 or driver::kTrailerSize switch to format::. The public compress presumably forwards to compressWith with default Hooks, so the library and the program should still write identical bytes.

Tests should pin down several things. Default Hooks carry the full 31-bit limit. A lowered maxModelLength yields ErrorKind::TooLarge based on the length after the transform. The tamper main, given hooks through runCli, still makes --verify report a mismatch. The library's output for alice29.txt still equals what the program writes.